The record store's table, field and password arguments are plain byte strings. Nothing stops a caller from passing UTF-8 where the on-disk format expects GBK, and the mistake only shows up later as a table that won't open or a field that reads as zero. Names and passwords should be GBK text in the interface itself, so that a wrong encoding fails to compile instead of failing at run time. The storage-failure tests (failed saves, crashes, full and read-only disks) must build and check the same behaviour once the interface carries that type.

Today `RecordStore` takes `std::string_view` for table names, passwords and field names in `createTable`, `openTable`, `readDate`, `readInt` and `readField`. The tests produce GBK bytes by wrapping UTF-8 source literals in `gbk(...)`. That works, but nothing in the types says those bytes must be GBK. A forgotten `gbk()` compiles and then looks for a different file name or field name. The store is moving to `TextView` for these parameters, and `FieldInfo` names are becoming `Text`. This file has to follow, or it stops compiling.

The obvious minimal fix is to keep `gbk("…")` everywhere and rely on an implicit conversion. I would rather not. If `gbk()` still returns a byte string, the test code keeps exactly the ambiguity the new type is meant to remove. The shared helpers already move to the `"…"_gbk` literal for `logFields()`, and `entry()` now takes a `TextView` remark. So I switch every GBK name and password here to that literal: "加班", "旧", "新", "密码", "临时加班", "日期". One style across the test helpers and the suites keeps them readable and makes any leftover untyped string stand out.

A few spots need care. The `FieldInfo` in the fixture's `createTable` call, named "older", becomes `"older"_gbk`. Since field names are now `Text`, a bare literal probably no longer converts there the way it does for `TextView` parameters. Calls like `copyRecordsInto("copy")`, `createTable("t", …)` and `openTable("no-lock-yet", "", true)` keep plain ASCII literals. Those must still compile, so `TextView` probably accepts a plain literal, and ASCII is the same in GBK anyway. `readInt("G1")` is in the same position.

Paths come next. `utf8(...)` now takes the literal directly, for example `utf8("临时加班.EDB"_gbk)`, which the store's `tablePath` already does with a `TextView`. `written()` still builds its name at run time, with `gbk(GetParam().operation.writes) + ".EDB"`. That is a runtime string and not a literal, so it keeps `gbk()`. I need to check that `gbk()` still exists and that its result concatenated with ".EDB" still reaches `utf8` through some overload. The `kOperations` table stores lambdas and a `const char*` for the file each one writes. Only the arguments inside the lambdas change.

Nothing in the behaviour under test moves. Each failing call still has to leave the old log and the target table byte for byte, and report `IoError` with a detail. A folder sync failure still keeps the change and reports it. The kill loop still finds either the old or the new log, with G1 equal to the position and the date field equal to `kFirstDay + i`. A full disk still refuses `addRecord` with the ENOSPC text and `setTablePassword` with `IoError`, and a read-only disk still refuses writes with `IoError` (EROFS in the `addRecord` detail) while allowing a read-only open.

The main thing these tests pin down after the change is that the typed names reach the same file on disk and the same field. If `TextView` re-encoded anything, `targetBytes_` would be read from the wrong path, or `readDate("日期"_gbk)` would return 0. The existing assertions, including `g1Column` and the record counts, would catch that. No new assertions are needed. Compiling the suite against the new signatures is itself the check that no call site still passes untyped text where GBK is required.